Several places in the codebase compare names without regard to ASCII case, and each one has its own small helper for it. One of these is the lookup of a table column by name. These copies are likely to drift apart and are tedious to maintain. Every case-insensitive name match should use one shared helper and keep behaving exactly as it does now.

In this file, column_index looks up a column with a local same_name. That function uppercases ASCII letters through a local upper and then compares the two strings character by character, and it only succeeds when their lengths are equal. Other files have near-identical copies: a same_ignoring_case/starts_ignoring_case pair, and a lambda used to match a locale codeset. I am moving all of them onto fixrec::equal_ignoring_case and fixrec::starts_ignoring_case from fixrec/ascii.h. Editing each copy in place would leave the duplication, and the point is to have one definition. I drop upper and same_name here because column_index was their only user in the lines I can see, though I should make sure nothing else in the file calls them.

The behaviour has to stay the same. The shared helper has to fold only ASCII a–z and A–Z, leave every other byte alone, and refuse strings of different length. This file deals with CP866 text, so a locale-dependent toupper would change how column names with high bytes match. A test should check that a column lookup in a different ASCII case still works. It should also check that a name which is only a prefix of a column is rejected, and that the UsageError listing the columns and the did_you_mean hint still appears for an unknown name.